When I click on a calendar note to edit it, the cell editor opens but the caret does not land where I clicked. Clicking on a word should put the caret in that word, and clicking in the empty space below the text should put it at the end, so that what I type follows the note. This has to work at any zoom.

The cell editor is a RichEdit that opens over a note when the note is clicked. The existing test ClicksLandOnTheTextShownAndNothingScrolls checks that the editor lines up with the text shown at zoom and stays unscrolled. What it does not cover is where the caret goes when the editor opens. Clicking on the first word apparently leaves the caret at position 0, so the open appears to ignore the click position. I want to translate the click into the editor's own coordinates once the editor is visible and laid out, and set the caret from the character nearest that point. A point below the last line should resolve to the end of the document. Doing this after layout matters, because at zoom the document's layout inside the editor differs from the page's unzoomed geometry. Setting the caret must not scroll the editor either, or the existing test would break.

The test puts "Dentist" in day 14's note and clicks 2 pixels above the bottom of NoteRect. It then types "X", commits with DoSaveRichtext, and expects text that starts with "Dentist" and ends with "X". A second click at the top-left plus (12, 4) must leave the caret strictly between 0 and 7, which places it inside the first word and not at its start.